The statistics table gets recomputed from several places: the statistics page, the CLI filter commands, and the workspace's own refresh and filter steps. Each of them reaches into the tab object to do it. I want the workspace to own this recomputation so every caller goes through one path. Separately, when the CLI cannot build its starting combination list, it should stop instead of filtering and saving an empty list.

Right now TStatPage::Compute and RefreshView call Ctx.Ws.StatTab().Refresh directly. So do the CLI's ByRows, which uses ws.StatTab().Refresh, and TWorkspace::RefreshViews and ApplyFilterPart, which use FStatTab.Refresh. Because each caller pokes the tab itself, the workspace has no single point that decides when the table is recomputed. I'm adding RefreshStatTable(force) on TWorkspace. It forwards to FStatTab.Refresh, and the header comment says it returns true when it computed. I'm routing all those callers through it and leaving StatTab() for other access, such as Revision(), Table() and SetWindowLength(). Wrapping is cheaper than moving the refresh logic out of the tab object.

The page keeps its existing rule. A forced refresh recomputes only when the revision still equals FShownRevision, and otherwise it only shows the tab.

Separately, GenerateCombs now returns bool, and StartList throws TAppError when it fails. Other callers of GenerateCombs may need a look. Tests should check that a forced page refresh recomputes when the revision is unchanged. They should also check that a failed starting list aborts the CLI command.